The general condensation products are written out twice, once in CONDENSE's fallback for a singular or non-finite inner system and again in the exact member build. These are RCM = -KII⁻¹ KIE, RCV = -KII⁻¹ FI, KM = KEE + KEI RCM and FM = FE + KEI RCV. The two copies can drift apart, and any fix to one is easy to miss in the other. I want a single definition of these products that both places use, with results unchanged.

Right now CONDENSE calls invert_inner on KII. When that does not take the fast path, it does two things inline. It forms RCM and RCV by multiplying the now-inverted KII with KIE and FI and negating the results. It then forms KM and FM by multiplying KEI with RCM and RCV and adding KEE and FE. build_member_exact repeats the same sequence after its own MATINVERT call. Its inner half sits only in the else branch, and its outer half runs after the if/else, so both branches reach it. The logic is the same in both places, but it is duplicated.

I will split the products into two free functions and declare them in the header next to Condensed. inner_from_inverse assumes KII already holds its inverse and fills RCM and RCV. outer_from_inner builds KM and FM from RCM and RCV. I am not making one combined function, because the exact build does not always take the else path. Its other branch probably fills RCM and RCV some other way, but it still needs the outer products, so the halves have to be callable separately. The precondition that KII is inverted must be stated in the header comment, since calling inner_from_inverse on a raw KII would give silently wrong results. CONDENSE must still return the MATINVERT flag unchanged, even for a singular system. A test should compare KM, FM, RCM and RCV against reference values for both a regular and a singular inner system. It should also check that build_member_exact's results stay bit-identical.